Two test files each carry their own hand-rolled wrapper for a forked child process. One is the `StartedAs` helper, the other the `Child` class. Each wrapper kills the child with SIGKILL on destruction, reaps it, and polls `waitpid` with a deadline to report the wait status. The copies have already drifted: their poll intervals differ, and one does its own setgroups/setresgid/setresuid sequence inline. I want this child lifecycle handled in one place that both tests use, so fixes and behaviour stay consistent.

Right now `StartedAs` calls `fork` directly. In the child it sets `PR_SET_PDEATHSIG`, drops supplementary groups, sets gid and uid, changes directory and execs, falling back to `_exit(127)`. It then stores `pid_` itself. Its destructor sends SIGKILL and waits, it deletes copying, and `Ended` loops on `waitpid(WNOHANG)` every 10ms until a deadline. The other test's `Child` does the same kill-and-reap and deadline poll, but sleeps 20ms. These are two copies of one idea that will keep diverging.

I'll move that lifecycle into a shared `ChildProcess` in a test-support header. It gets a `Fork` that takes a callable run in the child and returns its exit code, plus `pid()` and `Ended(within)`. `StartedAs` then just holds one. Its hand-written destructor and deleted copy operations can go, because the member owns the cleanup; `ChildProcess` presumably is non-copyable itself, which I need to make sure of. The uid-switching also moves into a shared `BecomeUser(uid)`. The lambda then only keeps the pdeathsig, chdir, exec and a `return 127`. I need to check what `BecomeUser` does on failure. The old code refused to exec unless every id change succeeded, so the helper should abort the child rather than continue with the wrong identity. In the other file, `Child` simply becomes an alias for the shared type. I should check that its construction from a raw pid still compiles there, or adapt those call sites.

The tests should pin down the existing semantics. `Ended` returns the wait status once the child exits and nothing when it outlives `within`. The child is killed and reaped when the owner goes away, and the exec-failure path still yields exit status 127.